The enumeration table in the wrapper test lists several enums twice, once for each class that declares them: RotationDirection and TestUnbalanceSelection for both deterministic classes, and SampleAndHold and MinimizationStrategy for both minimization classes. Each duplicate repeats the full key/value list by hand. If someone changes the expected keys in one copy and forgets the other, nothing flags it. I want each enumeration's keys written once and checked against every class that declares it. Each class should still get its own named test row, so a failure points to the right class.

Each EnumRow in enumTable() holds one QMetaObject pointer, an enum name, and the expected key/value pairs. The data-driven test enumerations_data() adds one row per table entry and names it "Class::Enum". enumerations() then finds the enumerator through that single metaObject and compares its keys with the expected list. When the same enum lives in two classes, the only way to cover both is to copy the whole entry. That is how RotationDirection, TestUnbalanceSelection, SampleAndHold and MinimizationStrategy ended up with two identical key lists each.

The keys are meant to be identical across the declaring classes, because the front end knows them by one spelling. So the table should say that once. I'll turn the single pointer into a QList<const QMetaObject*>, and each entry lists all the classes that declare the enum. Most entries just become a one-element list in braces. The four duplicated pairs collapse into single entries with two metaObjects each. A short comment on the struct will say that it describes an enumeration, its keys, and the classes that declare it.

I could keep one pointer per entry and pull the key lists into shared named constants. That removes the repetition but leaves the table shape awkward and still needs a row per class. I could also check all classes inside one test row in a loop. That would hide which class failed behind a single row name. Keeping one data row per (enum, class) pair keeps the current naming and makes failures obvious.

The data function therefore needs a second column. Next to the "row" index it gets a "metaObject" column of type const QMetaObject*. It loops over every metaObject of each entry, adding a row named from that class and the enum name. The test then fetches both values and calls indexOfEnumerator/enumerator on the fetched metaObject rather than on the table entry. QTest columns need a type known to the meta-type system. Pointers to QMetaObject are probably registered already, but I'll check that this compiles and fetches properly, and add a declaration if it doesn't.

On edge cases, row names stay unique because each (class, enum) pair appears once. The four merged enums still produce two rows each, just as before. If an enum is missing from a listed class, indexOfEnumerator returns -1 and the resulting metaEnum is invalid. The existing QVERIFY2 on isValid() still catches that and reports the enum name, and the row name shows which class it was. An entry with an empty list would quietly add no rows. Every entry here lists at least one class, so that doesn't arise, though it is worth keeping in mind.

The test should still pin down, for every declaring class, that the enum exists and that its keys and values match the single expected list exactly. The resulting set of test rows should match what the duplicated table produced, so coverage doesn't shrink. Changing one key in a merged entry should then fail for both classes at once, which is the point of the change.